Opening a gallery or viewer page whose picture is not 800x600 resizes the stage surfaces to that picture's size. The stage and the surfaces shown should stay 800x600, with the page drawn at the top-left over black and cut at the edges. Otherwise drawing and highlight fading go wrong.

DrawPage loads the page's normal picture straight into s.Stage and its highlight picture into s.BackgroundLayer with LoadPicture. It then copies BackgroundLayer into WorkSurface. LoadPicture decodes into the target, so a 640x480 or 1024x768 page picture probably leaves those surfaces at the picture's size rather than kStageWidth by kStageHeight. Everything after that assumes stage dimensions. BackMake has the same habit with BackBuffer.

Resizing the pictures on load would distort the art, so I'd rather keep the stage fixed. I'll add LoadStagePicture next to LoadPicture. It decodes into a scratch surface and returns false without touching the target, so a missing picture still leaves what was there. Only on success does it resize the target to the stage size in black and copy the picture to the top-left, which clips a larger one. DrawPage and BackMake switch to it. A parameterised viewer test with smaller and larger pages should check these things:
- Stage, BackBuffer, BackgroundLayer and the window picture all stay 800x600.
- The bottom-right corner is black only for the smaller page.
- Lit entries still fade back after the pointer leaves.